The filter dialog and the chart settings dialogs each have their own whole-number spin box, and the two do nearly the same job. I want one shared widget for both, so that limits apply the same way everywhere and fixes land in one place.

Today the filter dialog's Spin helper builds a TSpinEdit from screen/ui/spin_edit.h and hands it the whole FilterValueRange. The chart dialogs use a separate period spin edit that takes its minimum, maximum and default as three plain values, as TPeriodSpinEdit(0, 200, defaults.BBWidth, …) does. I'll move both onto the shared ui/clamping_spin_edit.h. In the filter window header, TSpinEdit becomes an alias for ui::TClampingSpinEdit, so the existing TSpinEdit* members and the tests' uses of the name still compile. Because the shared constructor takes plain values, Spin passes range.min, range.max and range.defaultValue itself. I prefer that to teaching the shared widget about FilterValueRange, which belongs to the screener.

The old widget probably turned on accelerated stepping internally, and the shared one may not do so by default. So Spin calls setAccelerated(true) explicitly, to keep holding an arrow stepping faster in the filter fields. Limits now apply when the user leaves the field, not on every keystroke. A default that lies outside its range should be looked at. A test should check that a field built from a range reports that minimum, maximum and starting value, that acceleration is on, and that a value typed out of range is clamped when focus leaves the field.